Frame message codes are bare integers today. Every send passes an explicit trailing zero, casts pointers to uintptr_t by hand, and each window proc reinterpret_casts wparam to whatever record it expects. Nothing ties a code to its argument types, so a wrong record type or an argument passed in the wrong slot compiles without complaint. I want message codes to carry their parameter types so that sends and handlers in the guild member list, the menu face and the tip frame are checked by the compiler. The callers in other UI modules should move over in the same way.

In this file the guild member row sets text effects on its name label with FrSendMessage(FrGetChild(frame, kRowName), kCtlTextSetEffects, 16, 0). It does the same on the status column when the member is not merely invited. GuildMemberMenuFace and GuildMemberTipProc switch on m->code against kFrCodePreCreate, kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeMeasure and kFrCodeBoxRequest. They reinterpret_cast w to FrCreateRecord, FrMeasureRecord or FrBoxRequest on their own. The code is the only contract. If the record type named in a cast drifts from what the sender actually passes, the compiler does not notice.

My plan is for each code to become a typed constant that records its wparam and lparam types. These will live in a shared header, FrCodes.h, which this file and the other UI files include. A send helper, FrSend, takes the typed code, checks the argument types, and defaults the missing ones. That removes the trailing zeros and the uintptr_t casts at call sites. Other files pass &kLabelColour or the result of TextEncodeStringArgs directly. On the receiving side, FrWParam(code, w) gives back w already typed for that code, so the cast moves into one place. A plain wrapper per record type would also remove the casts, but it would not link the record type to the code. The code-typed form does.

Since case labels need an integer, the switches compare against kFrCodePreCreate.code and similar. Notify comparisons elsewhere become n->code == kCtlBtnNotifyClicked.code. Custom codes such as kGuCliEventMemberUpdate stay as plain integers in the same switch, which is fine as long as they don't collide. The menu face still writes UiCtlDropButtonProc into the base slot on pre-create, and {32, 16} into the measured size. It still draws image 0 or 2 depending on FrIsEnabled. The FirstUse and LastFrame paths still create and release the shared face images before deferring to FrDefProc.

Other places have to move with this. Each file that sends or handles these codes needs the include and the same rewrite. In one module, the OnEnableChanged overrides change from uintptr_t to int32_t, probably because the typed code for that notification declares a signed flag. The base virtual has to match, and every override needs checking so none silently stops overriding. A cast-free send like FrSend(toggle, kCtlBtnSetChecked, cond ? 0 : 1) must still produce the same value as before.

A test should confirm the following. The name and status labels still get effect 16. The menu face still reports a 32 by 16 size and picks image 0 when enabled and 2 when disabled. Pre-create still installs the right base proc for both the face and the tip. A compile-time check should also reject FrSend with an argument of the wrong type for a given code.